A handler for the grid's questions about a cell's editor can free the grid or the form that holds it. The grid still reads and writes the freed object afterwards. The questions are OnGetEditorType, OnHasSpinEdit, OnHasEditBtn and OnHasComboBox, and also whether a cell may be edited. They are asked during a press on a cell's always-shown spin or edit button, when focus returns to an always-editing grid, when a column is fitted to its texts, and when the program asks whether a cell takes values. Wherever such a handler frees the grid or form, the gesture or call should stop right there. Nothing freed should be touched, and the rest of the form should keep working.

In LeftButtonDown the grid already checks `alive` after GetCellEditorType. The HasSpinEdit call that follows, though, sits inside the same condition that tests LX against R.Right - 18. If the OnHasSpinEdit handler frees the grid, the code goes straight on to compare coordinates and set FSpinDnClick or FSpinUpClick on a dead object. Step 38 has the same problem: HasEditBtn is evaluated inside a long condition. When it returns true, the code moves on to HideInplaceEdit without checking whether the grid survived. WMSetFocus calls GetCellEditorType and then immediately reads `kind` and the edit's handle, with no check in between.

The cause is always the same. A call that runs program code is folded into a compound condition, so there is nowhere to test `alive` between the call and the next member access. I pull each answer into its own local: `spinButtons` for the spin case and `editButton` for the edit-button case. Each is computed with the same short-circuit order as before, then I return if the grid is gone, and only then combine it with the position test. That keeps the behaviour of a surviving grid exactly the same. The position tests run after the question rather than alongside it, but they have no side effects, so nothing changes. I could instead check `alive` inside HasSpinEdit or HasEditBtn themselves, but they return a bool. The caller still has to know not to go on, so the check belongs at the call site. In WMSetFocus a single `if (!alive) return;` after GetCellEditorType is enough.

AutoSizeCol asks OnGetEditorType, OnGetDisplText and OnHasComboBox for each row, and IsCellEditableBase asks OnCanEditCell. Those paths probably need the same treatment, and I still need to look at them. The test covers them so that any missing guard shows up.

The test needs to drive each gesture and free the grid at every question it asks, not only the first. Many of these paths ask the same question several times, for example once per row in AutoSizeCol or once per focus step. So each case runs once with a counting hook to learn how many questions the gesture asks. Then it reruns once per question index, for both freeing the grid and freeing the form. Paintings after the gesture also ask, so the hook is removed before pumping the counting run. In the freeing runs the hook is removed only if the grid still exists.

The test pins down several things. The handler is reached exactly `at` times, so no question is asked after the free. Grid() is null afterwards. The Other() edit can still take focus and receive typed text, which shows the form's focus and input survived. SelectFreesWrittenAfterFree reports no write to freed memory, and the quarantined blocks are released between runs. No exceptions may be recorded.

Setup has edge cases. The spin and edit-button presses need goEditing plus SpinButtonsAlwaysVisible or DropDownAlwaysVisible. The click lands six pixels inside the right edge of cell (3, 5) so it falls in the button zone. The focus case opens and cancels the editor with F2 and Escape, turns on AlwaysEdit, moves focus to Other, then focuses the grid again. The AutoSizeCol cases set five rows so that several rows are asked about.